When an Es notice reaches nobody, because there is no notification service and no system tray or because the service refuses it, it still counts as told. The rise and the band openings are then never announced again. A notice that failed to reach the user should be told again on the next refresh. Once a notice has actually been shown, it should not repeat.

Today `refreshed` asks `noticeFor` for a notice and hands it to `m_sink->show`. It then saves the policy memory at once. `noticeFor` keeps its band list local. By the time it returns, `m_policy` and `m_bandOpenings` have already recorded the notice and the openings as told, whatever happens later on the bus or in the tray. The fallback lambda ignores whether the tray showed anything. I want the sink to report back, asynchronously, whether the notice reached someone. The fallback then has to return whether the tray showed it. `noticeFor` has to hand out the bands it told of, so a failed delivery can call `m_policy.undelivered()` and `m_bandOpenings.forget(bands)`, and a successful one saves the memory.

The report can arrive after a D-Bus reply. By then this object may be gone. So the callback holds a `weak_ptr` to an `m_alive` flag owned by the object, and it does nothing once that has expired. Saving only on success keeps a failed notice out of the stored memory. Tests should pin down three things. Undelivered notices and bands are told again on the next refresh, and delivered ones are not. The sink reports false with no service and no tray, and when the service refuses and no tray shows it. It reports true when a tray shows the notice.